Each tool button (draw, select, erase, duplicate) has two different tooltip texts in the code: one where the button is declared and another set in the editor constructor. Which one the user actually sees depends on call order, and the two drift apart. I want one authoritative description per button so that hover text stays consistent and is maintained in one place.

Right now the header declares drawToolButton, selectToolButton, eraseToolButton and duplicateButton as IconButtons, each with a glyph and a short description such as "Click a line to erase it." The PluginEditor constructor then walks a pair table of button and text, calling setTooltip with longer strings, and separately calls setTooltip on duplicateButton. The constructor text probably wins because it runs later, so the declared text is dead weight that still looks authoritative. The fix is to keep the longer constructor wording, move it into the IconButton declarations next to the glyph (beatGridButton already keeps its long text there), and drop the setTooltip calls.

The constructor loop then only needs the button pointers, so I can iterate an initializer list of the three tool buttons, keeping setClickingTogglesState, radio group 101 and addAndMakeVisible. I still need to check that IconButton's second constructor argument really ends up as the tooltip. If it doesn't, the buttons lose their hover text. A test should check that each tool button's getTooltip returns the intended string.